After "Interlace..." writes the interlaced image, the simulation menu bar's image info still shows the old pixel size. The file name stays the same, so the shown size goes stale, and the user sees dimensions that no longer match the file. This happens whether the new image is written to a temporary file and renamed over the old one or rewritten in place. The info field should pick up any change to the image on disk and show the current width and height. Repeated rewrites should keep it current.

Today showImageInfo reads the record's inputImageFileName, returns early if it is empty or not a regular file, and otherwise uses a QImageReader to fill the info field with the name and size. It runs when the record changes. Rewriting the same file leaves the record untouched, so nothing runs again and the label keeps the old dimensions. The fix has to come from the file itself, not from the data model.

I want a QFileSystemWatcher member in SimulationMenuBar. On fileChanged it hides and clears the field and calls showImageInfo again, returning early if there is no project. Polling on a timer is the other option, but the watcher is cheaper and reacts at once.

The tricky case is replacement by rename: the watcher drops a path whose inode is replaced, so after the first such event nothing more arrives. To handle that, showImageInfo calls a helper, watchImage, every time. If the watched list is exactly the current file name, it does nothing. Otherwise it removes whatever is watched and adds the file name again, but only if it is non-empty and refers to an existing file. That also moves the watch when the user picks a different image, and it stops watching when the name is cleared. The header needs the new member, its include, and the helper's declaration.

The test should write an image, check the initial label, then run a sequence of cases in a temporary directory: renamed over, written in place, and renamed over again. The last one proves the watch is re-established after a rename. Each case waits with QTest::qWaitFor for the label to show the new size, because the notifications arrive asynchronously.